Many test files switch Qt's default locale to German with their own SetUp/TearDown code or inline calls. Some restore the saved locale and some reset to C, and inline resets are skipped when an assertion returns early. German number formatting can then leak into later tests. The suite needs one shared, reliable way for tests to run under the German locale and always get the previous locale back afterwards.

In this CSV test file the fixture class is called GermanLocale. Its SetUp saves the current QLocale and sets German/Germany as default, and its TearDown restores the saved value. CsvExport and CsvImport are aliases of it. Other test files do the same job in different ways. Some reset to QLocale::c() instead of restoring, and one sets and resets inline around a block. Inline resets can be skipped when an ASSERT returns early. I want a single RAII guard that saves the locale in its constructor and restores it in its destructor. A fixture can hold it as a member, a single TEST can hold it as a local, and a scope can hold it around one part of a test. I'll put it in a shared test header.

The guard will take the name GermanLocale, so this file's fixture has to move out of the way. I'll rename it GermanLocaleTest, give it a GermanLocale member, and point the CsvExport and CsvImport aliases at the new name. The header GermanHeader and the test bodies stay as they are. Members are constructed before SetUp runs and destroyed after TearDown, so the locale covers the whole fixture lifetime. A test should pin down that the CSV export still writes German-formatted prices. I also want to check that after the guard goes away the default locale is whatever it was before, not simply C.